An entry or image window can hang when a dataset names a picture that is really a pipe, because the picture is loaded with a call that blocks waiting for a writer. Pictures should load without ever waiting, skip anything that isn't a regular file, and refuse files that are too large.

The windows load pictures with QPixmap::load on the program-file path. That call opens whatever the name points to and blocks on a FIFO. readWholeFile already avoids this: it opens without waiting and rejects anything that is not a regular file with a FileError. So I want picture loading to read the bytes through readWholeFile and decode them from memory. Writing a second non-blocking reader would duplicate that work. The one thing readWholeFile lacks is a size bound, and a picture named by a dataset should not be able to pull an arbitrarily large file into memory.

I'm adding an optional maxBytes parameter that defaults to the largest size_t, so existing callers keep their behaviour. The header needs <limits> for that default. The bound is checked against st_size up front, and again as the byte count grows during the read, because the file may grow meanwhile. Both cases throw the same "larger than N bytes" FileError. The hostile-files test should create a FIFO named like a picture and click the picture too, pinning down that nothing blocks.